Showing a FIC icon near the screen's right or bottom edge currently passes every row at full width to the pixel writer, so a row that runs past the right edge can spill into the next screen row. A damaged or hostile header claiming tens of thousands of rows and columns also costs far more work than one screenful. Icons should be clipped to the screen so that nothing wraps, and an oversized header should cost no more than a screenful. The existing rule stays: a short file repeats its last row.

Today showFicIcon reads rows and width from the header and allocates a row buffer of that width. For each row it calls dos.read and then writePixelBlock from nX to nX + width - 1, with no regard for the screen. When the icon sits near the right edge, that span runs past screenWidth and probably lands in the following row of video memory. A header with a huge width and row count means a huge number of reads and writes, all but a few of them off screen.

My fix is to work out once how many columns are visible. If nX + width - 1 wraps around 16 bits, nothing is visible. Otherwise I cap the count at screenWidth - nX, or use 0 when nX is already past the edge. I skip rows whose y is at or past screenHeight, and I pass only the first visible bytes of the row through std::span. A screenWidth or screenHeight of 0 is treated as unknown and leaves that limit off. I also stop reading after the first short read, because later reads would find nothing and the row should keep its contents.

In the test suite, an icon 20 pixels wide placed 10 columns from the right edge and 2 rows from the bottom should fill up to width - 1 and leave the start of the last row black. A 0xF000 × 0xF000 header over a 3-byte file should draw those three pixels on every row down to height - 1 and nothing above nY. The new includes are algorithm and span.